The command-line tool accepts malformed numbers without complaint. Clock corrections such as "-1e300", "+15", "-0x1" or "-1.5.5" get through. So do Julian days like "nan", "inf", "1e5", "0x10" or absurdly large values. Unknown house systems and an empty --data folder are accepted too. Each of these should be refused as a usage error: exit status 2 and a single line of explanation, just like the other bad arguments. A valid houses call with --corr -1 must still succeed. Silent nonsense input produces nonsense charts, so it matters.

Today parseNumber hands the text straight to strtold and checks only errno and the end pointer. That means it takes exponents, hexadecimal, "nan" and "inf", because strtold understands all of them. The houses command reads --corr through Args::number with no range check. It copies --system into chart.HouseSystem unchecked. An empty --data value comes back from Args::get as an empty string, which probably means the current folder without anyone noticing. Stamp corrections in analyse, chart and render need the same strictness. I'm assuming their parsing goes through the new correction check too, which I still need to confirm.

I want to make parseNumber accept plain decimals only, via a regex, before it calls strtold. That closes every alternate notation in one place instead of special-casing each. Corrections get their own check, checkCorrection: one or two digits, an optional comma or dot fraction, and a magnitude no greater than 14 hours. Clocks don't go beyond that, so "+15" fails and "+5,5" passes. For --jd, Args::number rejects values beyond 1e7, since the engine can't reckon dates that far out. Also, "100000000000000000000" is a valid decimal, so only this bound catches it. Houses checks --system against the fixed set of systems it knows. Args::get refuses an empty --data.

The test has to pin down two things for every bad case: exit status 2 and exactly one newline in the output, so the message really is a single line. I'll mix commands, notations and boundary values into it. It also has to confirm that the same houses invocation with --system PLACIDO --corr -1 still exits 0, so the new checks don't over-reject.